`create` misleads in two ways. Suppose no master password has been stored yet. It still asks for the master password, the new password and its confirmation before it fails. It should refuse at once and say to set a master password first with `brackenshade-cli master-password`.

Suppose a directory is on a drive letter that the drive map does not cover, or that is mapped to something that is not a directory. The user gets the rule's stock text about choosing only local hard disks, which points them to the wrong place. The message should say what is actually wrong with that drive letter and how to map it: with `--drive X=DIR` or in `drives.ini` in the config directory.

Today `CreateCommand::Run` reads all three secrets first and only then calls `ReadMasterPasswordCode`, passing the code to `CheckMasterPasswordEntry`. With no master password stored, the user types everything and probably gets only a rule message about the entry. I will move the read of the code ahead of the prompts. If the code is empty, I say the tool's own line naming the `master-password` command and return `kExitFailed`. The same `code` and `platform` are then reused further down, so the later check keeps working unchanged.

The drive problem comes from `CheckNewFolderDirectories` folding every unusable drive into `RuleResult::LocalDisksOnly`. The text for that result is the Windows wording, "Wrong drive: You can only choose local harddisks." Under the drive map, the usual cause is a letter that maps to nothing, or a mapping whose directory is missing. I could change the rule or its text, but that text belongs to the shared catalogue and still fits a real removable or remote mapping. So I keep the rule as it is and add a narrow explanation step in the CLI. It runs only when the result is `LocalDisksOnly`, and it looks at `directories[check.directory]`. If that step explains the problem, the command fails there. Otherwise the normal `ReportRule` path still runs.

The helper upper-cases the first character and gives up on anything outside A to Z. It then looks up the letter in the drive map. With no entry, it says the drive is not in the drive map and how to map it, naming `session.configDir()` + "/drives.ini". With an entry whose `GetDriveType` is `DriveType::NoRootDir`, it says what directory the drive stands for and that it is not a directory. A mapping typed as removable, cdrom and so on falls through to the stock message, which is right for it.

For this I need `Session` to expose `configDir()`, `driveMap()` (from the platform's map) and `Say()` to write a line on standard error. I also need `<cctype>` for `toupper`. The CLI test case that creates "New" on `E:\x` should now expect "drive E: is not in the drive map; map it with --drive E=DIR", still exit with 1 and still write no definition file. A case without any stored master password would also be worth covering, to show that it fails before any prompt.